When a report has a detail linked to its master by key fields (key / master-key), the engine reads the entire detail source once up front to build its own lookup of rows per key. For a table-backed source this means a report about a single person still scans every row of the related table. The linked detail should get each master row's matching rows straight from the source when the source can find rows by key, as a table can through its indexes. Output must not change: the same rows, in view order, and the same counts. Sources that cannot look up rows should keep working as before.

Today `Runner::buildIndexes` handles every linked detail the same way. It turns the detail's key names into field indexes and walks the whole source with first/next. Each row's bookmark goes into `m_detailIndex[&d]` under `joinKey` of that row's key values. `runDetail` then reads the master's key values through `m_masterKeyFields`, looks them up in that hash, and iterates the bookmark list it finds, or an empty one. That one up-front walk is the cost. A `TableSource` can already answer `findKey` from the table's indexes, but that gives only one hit, while a detail needs every matching row.

I'll add a virtual `findRows(fields, key)` on `DataSource`. It returns every matching row's bookmark in view order, and `nullopt` by default, meaning the source can't do this. `TableSource` gets an override built on the datastore's `locateAll`. Its key conversion moves into a shared helper so `findKey` and `findRows` build names and values the same way. In `buildIndexes` I probe once with a key of default (Null) values. If that returns a value, I record the key fields in a new `m_keyedDetails` and skip the walk. Otherwise the old hash is built. In `runDetail`, a keyed detail calls `findRows` with the master's key and iterates a local vector. An empty optional at that point becomes an empty list. I considered building the hash lazily or on the first master row, but that still reads the whole table, which a one-person report doesn't need.

Edge cases: the probe must not move the cursor, and `locateAll` is meant to leave it in place. Order has to match view order so detail rows come out as before. Filters should be respected, since `locateAll` reports matches of the filtered view. A field index the table doesn't know makes `tableKey` return false, so the source falls back to the walk. An error in `locateAll` goes through `guarded`, which probably yields `nullopt`, and that reads as an empty detail.

The engine test uses a memory source that overrides `findRows` with a direct scan of its rows, and counts calls to its overridden first/next. It checks that the output and the footer counts are correct per master, including rows interleaved across keys, and that the walk count stays zero. Separately, a table test checks that `locateAll` keeps view order, leaves the cursor where it was, matches exactly and honours filters.